The canvas needs two keyboard habits it lacks today. Moving the selected object with the arrow keys should be possible, and a quick run of such small moves should come back with a single Undo instead of one step per key press. A move must not wrap around at the edge of the coordinate range. Escape should also leave no object selected at all. Today the card always falls back to treating the top object as selected. While nothing is selected, delete, reorder, move and resize should do nothing and leave the history untouched, and clicking an object should select it again as before.

Right now "no selection" cannot exist. `GetSelected` treats any `selected_` at or below 0, or at or past `count_`, as "the top object" and writes `count_ - 1` back into `selected_`. `SelectionArea` applies the same fallback. So I need a sentinel below -1, which the header will call `NoSelection` with the value -2, and `GetSelected` and `SelectionArea` have to test for it before the `<= 0` fallback. Otherwise the sentinel is quietly turned back into the top object. `DeleteSelected` currently checks only `count_ < 2` and calls `GetSelected` for its side effect. I'll make it return when `GetSelected` yields null. `ChangeOrder` dereferences `q` in its overlap lambda, so it needs a null guard. Moving, resizing and setting bounds probably already bail through `GetSelected`, but I still need to look at each of them.

For nudging, I could have the controller merge steps on a timer, or add a general step-merging mechanism. The history itself already says enough, though. If `join` is set, the redo stack is empty, and the last undo step is an `UndoMove` on this same `selected_`, I update `Left`/`Top` in place and keep the step's recorded start position. A single Undo then returns to where the run began. Requiring an empty redo stack matters: a new change normally drops redo, and folding pushes nothing, so after an Undo the next nudge has to go through `MoveSelected` as a fresh step. When there is no fold, I simply delegate to `MoveSelected`.

For edge cases, I add in 64 bits and clamp to the `int32_t` range so a nudge saturates instead of wrapping. The folded path must still set `modified_` and announce the union of the old and new bounds. The index comparison relies on `GetSelected` having normalized `selected_` first, which it does before I compare.

The controller decides when a run ends, on mouse down or on any card change it did not cause itself, and it passes `join` accordingly. Mouse down also has to cope with no frame being drawn. Tests should pin down several things. Two joined nudges give one step, and Undo returns to the start. An intervening move of another object, a resize, or an undone step each break the fold. Unjoined nudges are separate steps. A nudge near the maximum saturates. With the selection cleared, every object command leaves the state and history unchanged, and `SelectAt` works afterwards.